When the word-completion list pops up while typing, Enter should take a word from it only once the user has actually moved in that list. Otherwise Enter should probably do what it does without a list. Word completion's remembered state is also spread over several loose globals. It should live in one place, so that this new piece of per-list memory has somewhere sensible to go.

Today word completion keeps its state between keystrokes in four separate globals: WordCompletionIndex, WordCompletionIndexLength (starting at -1), WordCompletionIndexTick (starting at 0) and WordCompletionIndexEditor (starting at nullptr). They are declared in this header and defined in another file. To make Enter depend on whether the user moved in the last shown list, I need one more piece of state: a flag that is set when the selection changes in that list. I could add a fifth extern bool beside the others. Instead I am grouping everything into a single WordCompletionState object, WordCompletion. Its default member initializers keep the old starting values, -1, 0 and nullptr, so the logic that decides when to rebuild the index behaves as before. This also makes it clear that the state belongs to the UI thread only, and the next addition will not need yet another global.

The definition in the other file becomes a single WordCompletionState instance. Every use of the old names still needs a look and a rename to the member form. The comment on BuildWordCompletionIndex should now point at WordCompletion.Index. WordListSelectionChanged probably sets ListPicked. Whatever shows a new list needs to clear it, and WordListBeforeKey needs to consult it when Enter is pressed. All of that is in code I still have to check. A test should pin down four things. Enter right after the list appears does not take a word. Enter after moving in the list takes the word that was picked. The flag does not carry over into a newly shown list. Rebuilding the index still starts from IndexedLength -1.